The timeline drag benchmark does not measure what a user feels while dragging a caption bar. Today it calls into the interaction object directly through a const_cast, skipping the canvas's mouse handling. It then paints the entire canvas into an offscreen image on every step, whatever actually changed. So it neither follows the real event path nor reflects the partial repaints the window does. I want the drag frame measured the way the window experiences it. I also want a separate reference number for a full timeline repaint, and the benchmark should fail if the drag does not move the bar.

Right now BM_TimelineFrameWhileDragging opens the project, selects segment 1000 and refreshes the canvas. It then casts away const on canvas->interaction() to call beginInteraction and continueInteraction at points near the bar's centre in engine coordinates. After each move it processes events and renders the whole canvas into a QImage. The view-space press point is computed but never used, which is why Q_UNUSED(press) exists. That loop times the engine plus a full paint. It skips the canvas's own mouse handlers, and it hides whether the window repaints only the region that changed.

I want a frame that follows the real path. The pointer's move reaches the canvas widget, the canvas forwards it to the engine and editor, the list follows, and the event loop paints whatever got invalidated. So I'll add a small sendMouse helper that builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. For a MouseMove the event's button is NoButton; otherwise it is LeftButton. The button state is passed in. With this the const_cast goes away, and the view point from canvas->viewPoint becomes the real press location. In the loop, each step is a synthetic move to between ten pixels left and nine pixels right of the press point, followed by processEvents, so the paint happens inside the event loop. I won't call an explicit render, since that would paint everything again.

Before pressing I need the bar to be under the computed point. Selecting a segment probably sets a scroll target the canvas animates toward. So I'll jump straight there with setScrollOffset(canvas->scrollTarget()) and process events, then read barRect. Otherwise the press could land while the view is still scrolling and miss the bar. The drag also ends with a proper release instead of leaving the interaction open. To catch a benchmark that silently measures nothing, I'll check c->history().canUndo() after the release. If the drag left no undoable step, the bar never moved, and SkipWithError says so. This guards against the press missing at some zoom argument.

For comparison I'll add BM_TimelineFullRepaint with the same setup at the same 10, 100 and 200 zoom arguments. It calls canvas->repaint() in the loop, which stands for a resize, zoom or scroll step. Putting the two numbers side by side shows how much the drag path saves by not painting everything.

A benchmark can't verify that only the moved region gets painted. That belongs in a GUI test that drags a bar with real mouse events, spies on the paint regions of the canvas and the rows list, and asserts they are limited to the bar's before and after rects. The layout there should leave gaps so a small move pushes no neighbours.